Callers that need the exact request for a stock quote page, with its URL and cache-defeating header, cannot get it today. The only option is to fire it off through fetchPage. The request needs to be obtainable on its own so other code can issue or check it the same way.

Right now fetchPage builds its HttpRequest inline. It sets the url and appends an If-Modified-Since header with a 1970 date so the server always returns a fresh page, then hands the request straight to http.get. Anything else that wants that same request, such as another transport path or a test asserting on headers, would have to copy the header logic. That copy could drift. I'll pull the construction out into a function that returns the request for a URL, and add a convenience that combines it with quotePageUrl for a base and code. fetchPage then just calls http.get on the built request, and its callback and PageFetch handling stay exactly as they are.

I prefer this over adding a fetchQuotePage wrapper, because the need is the request value itself, not another fetch. The header declarations probably need the new functions exposed, and that still needs a look. A test should check that the quote request's url equals quotePageUrl's output, that it carries exactly that If-Modified-Since value, and that fetchPage still sends the same request as before.